The sources no longer match the project's clang-format style. There are overlong lines, a stray blank line between includes, and an adjacent string literal squeezed onto one line. This version test file needs to be brought into line so that running the formatter leaves it unchanged and style checks pass.

This file has drifted from the formatter's output in three places. There is an extra blank line after the standard includes, before the project includes. The for-loop header in ProjectVersion, which collects digits and dots after the key, runs past the column limit. The initialiser for elf in the OtherFiles test joins "\x7F" and "ELF" as adjacent literals on one line. The other files getting the same treatment show the rules: long expressions wrap with a four-space continuation, and if/else branches move to their own lines. I want exactly what clang-format emits, not hand-picked wrapping, so the next formatter run is a no-op.

Behaviour must not change. The loop bounds and its isdigit-or-dot condition keep the same logic. The elf literal must still concatenate to the same bytes. Keeping "\x7F" as its own literal matters, because merging it with "ELF" would let the hex escape swallow the following E. No new test is needed. The existing Version tests, including the record placed across the read boundary, should pass unchanged.